When someone offers me a DCC chat or file while I'm looking at another window or another app, nothing tells me. The offer just waits in the queue and can go unanswered. It should raise a desktop notification the way mentions and private messages do, and it should respect a user setting.

In CDccOffers::Receive, an offer that passes Parse and the kMaxPending check is appended to queue_. Then AskNext runs. Nothing reaches the notification path that COutput now drives through CDesktopAlerts for mentions and private lines. Those lines get alerts because ShowIncoming sets alert_ around PrintLine. A DCC offer isn't printed through ShowIncoming, so that scoped flag can't catch it. I'll call c_.output.Alerts().Consider directly with AlertKind::DccOffer. I'll do it just before queueing, so offers rejected by the pending limit stay silent.

Consider needs a ChannelRecord to decide whether the window is out of view. I'll use the sender's query via c_.registry.FindCR(offer.nick, socket) and fall back to StatusOf. If neither exists, I'll skip the alert. The text differs for chat and for a file, naming the file. I'm probably leaving AlertDcc gating to CDesktopAlerts, which still needs a look. Tests should cover both text forms, the query-versus-status choice, and no alert once the limit is hit.